The read-back test for values changed by another controller says little about what is actually exported. It checks the status page with a loose "vérifié il y a [0-9] s" pattern. That pattern depends on how long the round takes in real time, and it never checks that the age is measured from the actual reading. The on-air figures in /metrics are not checked either: how many checks ran, whether a value currently differs, and when the value was last confirmed. Only the mismatch counter is. I want these exported values, and a precise age on the page, pinned down so that a regression in them is caught.

Today, after the first round, `anotherControllerChangesAValue` checks the PS status text and a 200 from the health page. It then matches the status page against a regular expression that accepts any single-digit age. That passes whenever the round happens to finish within ten real seconds, whatever the age is computed from. A page that counted from the wrong moment, or rounded oddly, would still pass. Later in the test only `trelvo_unit_onair_mismatches_total` is read from /metrics. The check counter, the "different" gauge and the confirmation timestamp go unverified.

The fixture already has a controllable clock (`f.clock` with `advance`, `millisecondsSinceBoot` and `localDateTime`), so I can make the age exact. I look up when `rds.ps` was read back, from the on-air check's readings for unit 0 (`readAtMs`, on the program's boot clock). Then I advance the clock to 17.5 s past that reading and expect exactly "vérifié il y a 17 s". Half a second past a whole number also pins truncation against rounding. Because the target is relative to the reading and not to the test's start, real time spent in the round no longer matters. I should make sure `readings(0)` and its fields are reachable from the test. If they are not, they need exposing.

For /metrics I want a small lookup of unit 1's sample of a family. It searches the body for the newline, the `trelvo_` prefix, the name and `{unit="1"} `, then parses up to the next newline. It gives NaN when the sample is missing, so a `QCOMPARE` against a number fails visibly instead of matching a default zero. With that in place, one round of two keys gives `unit_onair_checks_total` of 2 and `unit_onair_different` of 0. At the end of the test there have been three rounds of two keys, so 6 checks. When the program corrects the value it sets again and reads it back at once, which makes 7. The different gauge is 0 when it corrects and 1 when it leaves `OTHER` on air.

The confirmation timestamp is in epoch seconds, but the readings are on the boot clock. I convert by taking the clock's local date-time and subtracting how long ago the reading was on the boot clock. The radio text is confirmed every round, so the timestamp should match the later of the `rds.ps` and `rds.rt` readings. Because it is exported as a floating-point number of seconds, I allow 2 ms of slack and print the offset with `qWarning` when it fails, so a wrong source time is easy to diagnose. A missing reading gives 0, which would show up as a large offset and not pass silently.

The test should pin four things: the exact counts after one round and after the mismatch rounds, in both the correcting and the non-correcting case; the gauge flipping only when the wrong value stays on air; a timestamp that tracks the last reading both times; and a page age that is truncated and derived from the reading time, independent of real elapsed time.